The simulated RX57 module's fault plan can only silence, refuse, garble or restart. It cannot answer a command with a chosen wrong line, and it cannot push a stray line that turns up while the next command is in flight. Both faults are wanted, configurable per command trigger with the text to send, so that clients can be tested against mismatched replies and late lines.

Today FaultPlan keeps entries of fault and trigger. Next returns a bare Fault: the first due entry's kind, while still counting the line for every matching trigger. That is enough for kinds whose output is fixed, like the garbage line. The two new kinds each need a line chosen by the user, though, and that line has to go from the settings through to the module. I'll store the text on each Entry, take it as an optional argument to Add (defaulting to empty, so existing callers still compile), and have Next return a FaultHit carrying both the kind and the text. Keeping the text in the plan, rather than in a separate map keyed by trigger, means that when several triggers match, the entry that wins supplies its own line.

The counting behaviour must not change. Every matching entry still increments seen, and only the first due entry wins. Callers that compare the returned Fault need to switch to reading .fault, and the settings tests need the same update. The module handles the reply fault by not carrying out the line. The late-line fault runs normally and sends its text afterwards. Tests should check that Next returns the text of the entry that actually fired, and an empty text for kNone.